The disc-image delivery benchmark does not measure what a player actually sees. The native case reads only from the image object, not from the file-level reader that playback goes through. The DST comparison pits a disc-image track against a hand-rolled loop that feeds frames straight into the decoder, which is not how a DSDIFF file is read. I want both sources — the same DST frames as a disc image and as a DSDIFF file — timed through the same public file reader with native DSD output, at one and two decoding threads, so the numbers can be compared fairly.

Today the benchmark has three cases. BM_SacdNativePlain60s reads a 60-second stereo plain track from the image object in 1 MiB requests. BM_SacdDstTrack reads a DST-coded track from a built image through the same ReadTrack helper, with a thread count taken from the argument. BM_DsdiffDstFrames builds a CDstDecoder directly and pushes each encoded frame through SubmitFrame. It collects with FetchDecoded without waiting and does one waiting fetch at the end. That copies what the DSDIFF reader is said to do, but it is only a copy, and it bypasses CDSDFile entirely. So any cost in the real DSDIFF reading path, and in the file layer on top of the image, goes unmeasured. The two DST figures also come through different layers, so comparing them says little.

The fix is to drive everything through CDSDFile with kOutputNativeDsd, because that is the path a player uses. I keep BM_SacdNativePlain60s as the baseline for the raw image object. Next to it I add a CDSDFile variant over the same PlainImage, opened as "bench.iso" with FileType set to "iso". It reads to the end with ReadBytes in 1 MiB chunks and checks for 60 × 75 frames × 2 channels × kSacdFrameBytesPerChannel bytes. The gap between the two shows what the file layer adds.

For DST, the inputs need to become a real DSDIFF file. I encode the tone once with DstEncodeStream and put the frames into SacdTrackSpec::dstFrames. I pass those same frames to BuildDsdiffDst and store the result as a shared byte vector. The image is then built from the same pre-encoded track with default SacdImageOptions, instead of letting the builder encode raw dsd with its own options. This way both sources carry byte-identical DST frames, which is the whole point of the comparison. Whether BuildSacdImage honours dstFrames when they are set still needs a look, as does whether the default options stay compatible with stereo.dst = true.

A single BM_DstFrames takes two arguments: source (0 for DSDIFF, 1 for disc image) and decoding threads. The thread count goes through a CDsdOpenOptions whose dstThreads field is passed to Open. I am assuming Open has an overload that accepts options; if not, one is needed, and it must reach the DST decoder for both the DSDIFF and the ISO paths. Otherwise the two-thread rows measure nothing. I register all four combinations so each source is shown at one and two threads. Folding the two old DST benchmarks into one with a source argument keeps the pair side by side in the output.

Edge cases. Open is called inside the timed loop, so setup cost is included. For 1 s of audio that matters, but it is also what a player pays, so I accept it. If Open fails, I call SkipWithError and break rather than loop on a broken reader. The total is reset each iteration so the length check applies only to the last full read. The KwMemoryReader is created with new on every iteration, and CDSDFile presumably takes ownership of it; I should confirm that to avoid a leak across iterations. The include of DstPipeline.h is replaced by CDSDFile.h, since the decoder is no longer used directly.

The benchmark's own check pins the byte count: kDstFrames × 2 × kSacdFrameBytesPerChannel for DST, and the 60-second total for plain. A separate test should probably check that the DSDIFF and image paths decode to identical bytes, and that dstThreads changes nothing in the output.